The message text for a failed file operation, such as `Cannot delete "path": reason`, is built by private helpers copied into several source files: the backup code, the file I/O code and the file-replace code. The copies can drift apart in wording or quoting. Every part of the program should report file errors in one consistent form, built in one place, so that a change to the wording reaches every message.

In the backup code, an anonymous namespace holds `quoted`, which wraps a path in double quotes, and `failure`, which joins the verb, the quoted path, ": " and `platform::errorText(errnum)`. The file-replace code has its own `quoted` and a `fail` that wraps the same text in `IoStatus::failure`. The file I/O code has a third `fail` that inlines the quotes. These copies currently produce the same text, but nothing keeps them that way.

I plan to add a shared helper, `platform::failureText(what, path, errnum)`, in a new ErrorText header, and include that header in all three files. In the backup file I delete `quoted` and `failure`. `exists` and both unlink failures in `RestoreBackups` and `DeleteBackups` then call `failureText`. It returns a plain string, so the backup code keeps pushing strings into `outcome.failures`, and the other files can wrap the result in `IoStatus::failure` themselves. This is simpler than making the backup code use `IoStatus`.

Because `errno` is read as an argument right after the failing call, nothing in between can overwrite it. A test should check the exact text for a failed unlink, including the quotes around the path, the colon and the system error text. Other callers of the removed `fail` helpers still need a look to make sure they now use the shared helper.